The bit-reduction tests leave two promised behaviours unchecked. First, error diffusion should take its error rows in a single allocation sized to the work actually done: one block per worker, and only one block for a single channel. Nothing catches it if that allocation grows, splits into several, or stops matching the thread count. Second, callers may pass the same buffer as source and destination. No test shows that this gives the same result as separate buffers for every layout, dither method and noise setting, including the vectorised paths.

The diffusion driver sets up error-row pointers, cur, up and, for the wide kernels, up2, inside a per-worker span. I expect the scratch to be one allocation of 4 bytes per float, times the number of blocks, times the floats per block. For Floyd-Steinberg I expect 2w + 4 floats per block, since it needs no up2. The wide kernels need 3w + 12. The block count should follow the threads, with one exception: three channels on four or more threads gives threads − 1 blocks, because channels are split across workers. A single channel gets one block. I'll write these rules in a comment above the test so the arithmetic has a stated source. The test then asserts it literally, with a three-row image w = 10 wide, covering methods 1 to 3, channel counts 1, 3 and 4, and thread counts 1, 2, 3, 4 and 8. After resetting the allocation counters, it checks for exactly one malloc and the exact byte count. A trace names each combination, so a failure points to the case that broke.

In-place use is the other guarantee. The row code has to read every element before it writes it, in the vector groups as well as the scalar tail. I'll choose a width of 150 so both paths run, with three rows so diffusion carries error between them. I'll run one thread so the reference is deterministic. For every same-type pair from bitsops::forEachPair, the test covers every layout, methods 0 to 4, and noise 0 and 20. It computes the expected output with runOp on separate buffers. Then it loads the same random samples into a GuardedImage and calls the function with img as both source and destination. The guard also catches any write outside the image.

One difference is legitimate. With a three-channel reduction on a four-element stride, the separate-buffer call keeps the destination's fourth element. In place, that element is the source's own value. So only when op.reduced is 3 and op.stride is 4 do I copy those positions from want into got before sameElements. Any other mismatch means a real ordering bug.

This goes alongside replacing rowPtr with an elementRow helper that rounds the step down to whole elements. The helper's comment says an odd step of a 16-bit image acts like the even step below it. That change has its own step test. These two tests guard what the rewrite of row addressing must keep working: the diffusion scratch size and in-place correctness.